The libusb, Unix-socket and simulated logger backends each carry their own identical copy of the process-wide read/write timeout pair, including the 1000 ms defaults and the mutex-guarded setTimeouts/getTimeouts. Three copies can drift apart, and a caller changing timeouts has to contend with a backend's main lock, which a transfer may be holding. Timeouts should behave identically on every backend. Setting or querying them should never wait on an in-flight transfer. A transfer should use the values in force when it starts, rather than mixing old and new values partway through.

Today each backend, including the libusb one in this file, has its own readTimeout_ and writeTimeout_ fields defaulting to 1000. Each has a setTimeouts and a getTimeouts that take mutex_ just to copy two integers. In this file, read consults readTimeout_ several times: to decide whether the wait is infinite, to compute the deadline, to pick the libusb timeout, in the expiry check, and in the zero-timeout early return. write takes writeTimeout_ once. The header comment on VendorUsb already says the timeouts are one process-wide setting, so there is nothing backend-specific about them.

I want to hoist the pair into one intermediate base between VendorUsb and the three backends. It stores the two values as atomics with the same 1000 defaults and implements setTimeouts and getTimeouts as final. Backends read the values through protected accessors. Atomics fit here because each value is a single word. Keeping a mutex in the base would either duplicate the backend's lock or force a shared one, and a setter should not block behind whatever holds mutex_ during a transfer. The alternative is leaving each backend's pair in place and just deduplicating the bodies. That would keep the lock coupling, so I am not taking it. One trade-off: a reader could see a new read value with an old write value. I accept that because each transfer only uses one of the two.

In read I take readMs = readTimeout() once at the top and use it everywhere the field was used. This keeps kInfinite detection, the deadline, the libusb timeout, the left <= 0 check and the readMs == 0 single-pass behaviour consistent for the whole call, even if someone changes the setting mid-read. write reads writeTimeout() once. The socket backend's read and write and the simulated logger's read get the same treatment. Their headers switch the base class, and their local fields and overrides go.

A test should check several things. The defaults report 1000/1000. Values set are returned by get on each backend. kInfinite and 0 keep their meaning. A setTimeouts call made while a read is waiting returns promptly and does not change the already-running read's deadline.